The list benchmarks each repeat the same setup: pointing config, data and program home at a private temporary folder, and choosing the offscreen display when none is set. The copies have already drifted apart. They should share one setup so every benchmark isolates itself the same way.

This benchmark's main sets XDG_CONFIG_HOME, XDG_DATA_HOME and HBQD_HOME under a QTemporaryDir. It falls back to QT_QPA_PLATFORM=offscreen only when that variable is empty, and does all of this before constructing QApplication. The memory benchmark carries a near copy. Its copy sets the folders only when HBQD_HOME is empty, so the two no longer match. Both benchmarks already include the shared contacts header, so I'm putting one inline function there that takes the QTemporaryDir and does exactly what this file does today. The header's opening comment changes to say it now holds more than the contacts.

The function must still run before QApplication is built, and the QTemporaryDir has to outlive the app. Both hold because home stays a local at the top of main. In the memory benchmark the HBQD_HOME guard goes away, so it always uses its own folder. I still need to check whether its --measure mode runs as a child process that relied on inheriting the parent's HBQD_HOME. A quick check is worthwhile: run both benchmarks with no display and confirm they start and leave the real config and data folders untouched.